The definition page needs a Copy pop-up menu: copy the selection, copy the word, or copy the definition. Each item should run the page's matching command. Today the only code that turns a resource menu into a Qt menu is inside the command bar's menu-bar insertion, so any other place that wants such a menu would have to copy that loop. Building a command menu from a resource id should work anywhere, with the command bar's own menu button behaving exactly as it does now.

Right now CCommandBar::InsertMenuBar does all the work itself. It looks up the template with res::FindMenu and creates a QMenu titled from the template, parented to m_pBar. It adds a separator for every item whose command is 0 and an action for every other item. Each action's triggered signal is connected, with the page as context, to m_pPage->OnCommand with that item's command id. The definition dialog now binds ID_COPY, ID_COPY_WORD and ID_COPY_DEFINITION and has a copy caption and a menu position. It needs that same resource-to-menu step, but it has no command bar in hand.

I will pull the building step out into a free function, LoadCommandMenu(menuId, page, parent), and declare it in the command bar header next to a forward declaration of QWidget. I am choosing a free function over making the dialog own a CCommandBar or copying the loop into the dialog, because the step only needs a page and a parent widget. It returns null when the template is missing or the page is null, so callers can fail cleanly. InsertMenuBar keeps its own checks on m_pBar and m_pMenuButton, then calls the function with m_pPage and m_pBar. It returns FALSE when the result is null and reads the button text back from menu->title(). Parenting to m_pBar keeps ownership where it was.

A test should load a known menu and check the title, the accessible name, the separators, the action texts in order, and that triggering each action reaches OnCommand with the right id. It should also check that an unknown id or a null page gives null. On the command bar, InsertMenuBar should still fail the second time it is called.